The points pad checks typed points against the used points and balance as they were when the pad opened. If the order's used points change while the pad is still open, for example when they are cleared, 決定 still judges against the old figures. A valid amount then gets the "more than current points" warning. The check should use the order as it stands when 決定 is pressed.

Today StartPointsToUse takes usedUnits and balanceUnits as plain qint64 values and stores them in mUsedUnits and mBalanceUnits. Command1_Click compares mUsedUnits plus the typed points times points::kScale against mBalanceUnits. FrmMain::Command36_Click reads the session once when it opens the pad, so anything that changes the order's points afterwards is not seen at decide time.

I could have FrmMain push updates into the pad whenever points change. But that spreads knowledge of the pad across every place that sets points. Instead I'll have the pad ask for the numbers when 決定 is pressed. StartPointsToUse will take a std::function returning a small PointsLimit struct with usedUnits and balanceUnits. FrmMain will pass a lambda that reads session().points() and the customer's pointBalance on demand. That needs <functional> in the header.

Start() must reset the callback to null so a later non-points purpose doesn't keep a stale lambda that captures FrmMain. Command1_Click falls back to a zero PointsLimit when the callback is empty. The test opens the pad with 100 points used and a balance of 150, clears the used points while the pad is open, then types 120 and decides. It expects no message box, Label15 showing 120, and the pad closed.